Material animations do not show on prelit models. When a model whose geometry carries vertex colours is drawn through a material-animation track set, such as an effect card with a red glow track running, it keeps its plain colour on screen even though the track's colour is applied to its materials during the draw. Once the track is switched off, the model should show its own colour again, and its materials should keep their own colour after every draw. Effects such as fading broken pieces rely on this. Texture-animated models should also be shown to swap their pictures at the right times.

Right now `MatAnimDrawScope::Apply` walks the clump's atomics. For each geometry it saves the geometry's flags and sets `rpGEOMETRYMODULATEMATERIALCOLOR`. It also saves each material's colour before setting the look's colour. `Restore` puts the material colours back and then writes the saved flags back to each geometry in reverse order. For an ordinary lit geometry that is enough, because the material colour is read at render time. A prelit geometry is different. Its material colour ends up in the vertex colours the pipeline filled when it last instanced the geometry. Changing the material colour and the modulate flag does not cause a refill, so the draw probably uses stale prelight and the glow never appears.

The cause is that the instanced prelight data is not invalidated. Locking the geometry for prelight and unlocking it marks those vertex colours for refilling on the next instance, which costs little. I will put this in a small helper, `RefillPrelight`. It does this only when `rpGEOMETRYPRELIT` is set, so non-prelit geometry is left alone. I call it in `Apply` right after setting the modulate flag. I also call it in `Restore` after each geometry's flags are put back, because otherwise the next plain draw would keep showing the animated colour baked into the vertex colours. I considered writing the vertex colours by hand. I rejected that because I would have to save and restore every vertex's prelight and work out the modulation myself, which repeats what the pipeline already does.

There are some edge cases. A geometry shared by two atomics, or a material repeated across slots, is already deduplicated by the scope's bookkeeping: flags are pushed once per geometry, and the existing test for a repeated material covers the "once" part. So the refill should also happen once per geometry. It is worth checking that the refill in `Apply` comes after the flag change, and the one in `Restore` after the flags are restored, so that each refill sees the right state. A null clump passed to `RenderClump` should draw nothing and not disturb anything.

The test should draw a real prelit card. `mkdata::BuildFxCard("none", 2.0f, {100,100,100,255})` can build it. It goes through a `MatAnimTrackSet` with ids 22, 23 and 24. Track 2 is enabled and set to time 5.0, where the red rises to 0.7. The middle pixel should then keep red at 100 while blue and green drop to about 30. I allow a tolerance of 8 for the rendering's rounding. After disabling the track, the next draw must show the plain grey of 100 in all three channels. After each draw the material's blue must equal its own, which proves `Restore` works. The test also calls `set.RenderClump(nullptr)` inside the camera update to pin down that a null clump is a no-op.

While I am in the effect tests, I also want to pin down that an XDT texture animation actually shows each frame's picture on screen, not only that its state advances. The test writes two pictures, a red one and a blue one, with frames of 150 ms and 50 ms. The first draw must be clearly red over blue. After advancing 140 ms the picture must be unchanged. At 160 ms it must be clearly blue, and at 210 ms it must match the first picture exactly again.

Elsewhere, the stage-effect tests can then check that the broken-pieces effect, which fades through a material animation of its own, takes a material-animation instance and is visible. I should still look at whether any other draw path changes material colours on prelit geometry without going through this scope.